The class that holds all shared scripting state (connections, tweens, objects, players, callbacks) is called ScriptRuntime and lives in script/script_runtime.h. That name no longer fits what the class is: the core state that every binding reaches through the Lua state. It should be renamed, with a matching header, across every scripting source file. The signal and connection bindings are one of those files. No script should see any change: Connect, Disconnect, a connection's Connected property and signal firing must behave exactly as they do now.

In this file the runtime class owns the signal bookkeeping. Its member fire looks up the connection list for a (signalId, objectId) pair and returns early if there is none. hasConnections checks that a list exists and is not empty. isConnected searches a list for one connection id. The Lua methods m_connect and m_disconnect get the runtime through runtimeOf(L). m_connect takes an id from nextConnectionId and looks up the owning script in threadScripts. m_disconnect scans every list in connections for the matching id. The free function connectionExists takes the runtime by const reference, and the getter getConnected takes a runtime pointer.

Nothing is broken here. The need is naming: the class and its header are going to be called RuntimeCore and script/runtime_core.h. One option is a type alias from the old name to the new one, which would keep the edit small. I would rather rename outright. An alias leaves two names for one type, and new code would keep using the old one. A full rename also lets the compiler find every place I miss.

The rename has to be exact wherever the type appears in a signature. Property getters such as getConnected, getPlaybackState, getLocalPlayer and the getService and getHelper templates are probably stored in kind rows through a shared function-pointer type. That type, wherever it is declared, and runtimeOf's return type must change together with these definitions, or the rows will not compile. Const stays where it is: m_getPlayers and m_isKeyDown keep a const pointer, and connectionExists keeps a const reference. Out-of-class member definitions change too: fire, hasConnections and isConnected here, stepTweens and advanceTween in the tween file, and createObject, cloneObject, destroyObject and destroyPart in the instance file. The old header's include line is replaced in each file. I still need to check any other file that includes script_runtime.h or names the class, including tests and the host code that creates the runtime.

Behaviour should not change, so the tests to lean on are the existing ones, run unchanged. They should cover a Connect followed by a fire that reaches the handler, and Disconnect removing the entry so that Connected reads false. They should also cover firing a signal with no connection list as a no-op. A clean build with the old header gone is the main check that no reference was missed.